Running four filter sections side by side costs more than it should when a block of samples goes through sections whose settings do not change. Each tick loads and transposes the four sections' coefficients, gathers their states, runs once, then scatters the states back to memory, so nothing stays in registers from one sample to the next. The steady stretches of the output stage, where the cut filters hold still for many samples, pay this on every sample. I want those stretches to keep coefficients and states in registers across samples, with results identical to ticking sample by sample.

Today `SectionQuad::tick` does everything in one call. It reads the a1, a2, a3, k row of each of the four `StateVariableFilter` sections with an unaligned load and transposes them into one vector per coefficient. It pulls each section's ic1eq/ic2eq pair with `_mm_loadl_pi` and shuffles them into an ic1 vector and an ic2 vector. Then it builds a `SectionLanes` from x, and unpacks and stores the two new states back into each section. That is correct for a single sample. But when the same four sections run for a whole block, the transpose and the scatter/gather repeat every sample, and the state round-trips through memory. That round-trip also gets in the way of the compiler keeping things in registers across a loop.

The fix I want splits the one-shot tick into three phases: load once, tick many times, store once. I'll move the loading into a constructor of a small struct that holds a1, a2, a3, k, ic1 and ic2 as `__m128` members. Its `tick` runs `SectionLanes` and writes the new states back into the members. A separate `storeStates` does the unpack and the four half-stores. Everything stays `[[gnu::always_inline]]` so the members can live in registers inside a caller's loop. `SectionQuad::tick` then becomes load, one tick, store. That keeps its behaviour and keeps the shuffle code in one place rather than two copies that could drift apart. A block-level path, probably the steady two-cut processing in the engine, can build the struct once, loop, and store at the end.

I considered just adding a count parameter and a sample-accessor callback to `SectionQuad` itself. Separating the phases is more flexible: the caller decides how samples are fetched and written, and different loops can reuse the same loader without templating `SectionQuad` on a callback.

The contract this introduces is that nothing else may touch the four sections between construction and `storeStates`. Coefficients are cached, so a setting change in the middle is silently ignored. States written elsewhere are overwritten at the end, and ticks made before the store are lost if the store is skipped. Callers should only use it where the sections are steady; the engine's `steady()` check looks like the guard for that. The four pointers should also be distinct. If one section appears twice, its lanes evolve independently and the last store wins, though per-sample ticking had a similar conflict. The loads keep relying on a1, a2, a3, k being four contiguous floats and on ic1eq, ic2eq being adjacent. Those layout assumptions are unchanged, but they are worth a glance in the struct definition.

The arithmetic is the same as before: the same `SectionLanes` constructor with the same inputs in the same lane order. So the block path should be bit-identical to repeated per-sample ticks, because only the memory round-trip disappears. The transposes and shuffles are exact moves, so the order of the floating-point operations does not change.

A test should run a set of four sections with varied coefficients and nonzero starting states two ways. One copy goes through N calls of `SectionQuad::tick`. The other builds the struct once, ticks N times, then stores. The test should compare every lane's lp/bp/hp output per sample, and the final ic1eq/ic2eq of each section, for exact equality. It should also check N of one and lanes mapped to sections in a non-trivial order, to catch any mix-up in the transpose or the state scatter.